Several table writers each declare their own private copies of the shared format-slot numbers for the date, time-of-day and Julian-day columns, and some also redeclare the sun-altitude slot and the Julian-date column flag. This includes the almanac writer, the seasons table, the lunar eclipse sheet, event search results and the Jupiter moon events. If one of these slot numbers ever changes, every copy has to be found and edited by hand, and a missed one silently formats a column with the wrong settings. The common slots should be defined once and used the same way by all writers. Output must stay exactly the same.

The almanac writer keeps its own anonymous-namespace constants: kDateSlot = 0, kTimeSlot = 1 and kJulianDateSlot = 3, all on one line with kSeparationSlot = 168. It uses them to look up column titles through Title(), to set widths with sink.Width, and to pick the formatting slot in sink.Date and sink.Value. Other writers carry the same three numbers. Some also carry a sun-altitude slot of 158, and the lunar eclipse code keeps a local kJulianDateFlag instead of column_flag::kJulianDate. All these copies agree only because they were typed out each time.

I want one shared header for the common slot numbers, core/data_format_slots.h, with the names kSlotDate, kSlotTime, kSlotJulianDay and kSlotSunAltitude. Each writer includes it and drops its local duplicates. I'm keeping the slots that belong to a single table as file-local constants: the almanac's kSeparationSlot and its kObjectTitle/kEventTitle, the seasons slot, and the lunar eclipse moon-altitude and magnitude slots. Moving those too would bloat the header with numbers only one table uses. Note that the almanac's separation slot is 168, while the Jupiter file uses 167 for its own separation slot. That difference shows these are per-table values, not shared ones, so I leave them where they are.

In the almanac, every reference changes: the header cells with their conditional Julian-day column, the per-row date cell, the time cell, and the Julian-day value. The time cell is skipped in favour of an empty text when e.Kind() == 24, and that branch stays as it is. Column positions stay as they are, and so does the objectCol computation that depends on jd. The same renaming goes through the seasons writer, the event search results, the lunar eclipse sheet and the Jupiter events. The lunar eclipse file also needs the column_flags include so it can use column_flag::kJulianDate.

Nothing about the output should change, so the check is numeric: kSlotDate must be 0, kSlotTime 1, kSlotJulianDay 3 and kSlotSunAltitude 158. A test that renders an almanac table into a recording sink, with and without the Julian-date flag, should produce the same titles, widths and slot arguments as before. That includes the blank time cell for kind 24.